When a user presses Ctrl-Z at tambril-cli's password prompt, the program stops with echo off. The shell then gets the terminal back in that state. On `fg`, the program should carry on reading the password with echo off again, even if the shell changed the terminal in the meantime. The test harness cannot exercise this yet.

The CLI installs handlers for termination signals and restores the saved terminal through g_echoFd and g_savedTerminal. Job-control stop and continue are now part of that handling too. The other side now adds SIGTSTP and SIGCONT handlers that give the terminal back before stopping and turn echo off again on continue. I need a way in the test helper to drive this on a real terminal. I am adding a stopAtPrompt option to CliOptions. With it, the run happens under a small job-control shell: Ctrl-Z is typed at the first prompt, the shell turns echo on as real shells do, and then it continues the program with `fg`.

CliResult gains two fields. `stopped` records that the stop really happened, so the test cannot pass without one. `echoWhileStopped` records that the program gave the terminal back with echo on when it stopped. A test should check that both are true, and that the existing echoAtEnd and unreadInput fields still come out as expected after the password is finished. That pins down that echo goes off again after `fg` and that the typed password is still read. The runner code that fills these fields still needs writing and a look.